When a visitor asks for a named pipe inside a shared folder, or for a link that leads to one, the server opens it for reading. That open counts as a reader: a local program blocked opening the pipe for writing is let through, and the request never sees any data anyway. A pipe, socket or device should be looked at only: its type, its final path and its metadata, never opened to read. Only regular files and folders should ever be read, and what is read must be the very object that was judged, whatever is renamed in between.

Today `File::open` and `File::open_to_check` both go through `open_readable`, which calls `::open` with `READ_FLAGS` first and falls back to an `O_PATH` descriptor only when that fails and the object may exist. The cached path in `open_if_cached` also opens with `READ_FLAGS` straight away and checks the type afterwards. So whatever a name points to, a pipe included, gets a real read open before anyone knows what it is. The old test only showed that this open did not hang. But the open itself is the problem: while it is held, a writer waiting in its own open gets through.

Checking the type first and then opening by name again does not hold up, because the name may be swapped in between. Opening for reading and comparing ids afterwards, as the second cached branch does, is too late, since the open has already happened. So I want `open_to_check` to take only an `O_PATH` descriptor, which never runs the object's open code. A separate `for_reading` step then reopens through `/proc/self/fd/N`, with `O_DIRECTORY` for folders, and only when the metadata says regular file or folder. Anything else is refused with `EINVAL`. Going through the descriptor's `/proc` entry ties the read handle to the judged object: after a rename it is that same object or nothing. `File::open` becomes check-then-read. `open_if_cached` opens with `O_PATH` and hands the descriptor, including the probe descriptor, to one helper that marks it as on disk and reopens regular files.

Callers change with it. `open_entry` now yields an unreadable handle, so its callers must ask for reading. `open_share_path` reads the head only after `for_reading`, and only for files. The folder-selection code should skip what is neither a file nor a folder rather than reject the whole request. This is probably Linux-specific, and other platforms still need a look.

The test should reach the pipe through a symlink. `open_to_check` should succeed and report neither file nor folder, with `final_path` on the pipe. `for_reading`, `File::open`, and `open_file` on the link should all fail. `open_entry` should succeed but not be readable. Finally, a nonblocking write open should fail with `ENXIO`, which proves no reader was left open. The rename test that reads the file must switch to `File::open`.